The parser now returns result names exactly as cut from the page, still in HTML, and the result list converts them to display text. The soak test that compares the shown rows still builds its expected rows from the raw names. It should compare against what the list actually shows.

In QuickPressesAndActionsAddUp, the soak test re-fetches the last page and parses it with parsePage. It then builds its expected (name, link) pairs from last.resultNames, waits until shownRows() matches, and compares the two. resultNamesOf used to apply htmlToDisplayText. It now leaves the name as cut, and fillResultList decodes the name when it fills column 0. If I don't change the test, any name with a tag or a character reference will differ from the shown row, and waitUntil will time out.

I want the test to go on checking what the user sees, not the raw parser output. So I apply htmlToDisplayText to each name before toQString, and I include search/html_text.h. Links stay as they are, and so does the rule that a row past the last link gets an empty link. Names that decode to the same text need no special handling. The demo-site parser test and the fuzz target already make the same change.